Rig frequencies are squeezed into a signed 32-bit hertz value, so anything above roughly 2.147 GHz is silently pinned at the maximum. Microwave rigs and transverter setups can report frequencies above that, and the poller then shows a wrong, fixed number with no sign that anything went wrong. The poller should carry the rig's frequency as Hamlib reports it, at full 64-bit width, through both the rigctld path and the Kenwood-style info path. A reply that is absurd, such as non-finite, negative or impossibly large, should be treated as a failed read rather than clamped into a plausible-looking value.

Today `parseFreq` reads the "Frequency" or "Freq" field as a double, rejects values that are non-finite or negative, and then passes the rest through `clampFreq`. That function saturates at the `std::int32_t` maximum. `setFreq` stores an `int32_t` into `freqAHz` or `freqBHz`. `takeInfo` and `takeKenwoodInfoAndFreq` also route their values through `clampFreq`, casting to double and back. Anything above about 2.1 GHz therefore collapses to one ceiling value. The caller cannot tell it apart from a real reading.

I want to widen everything to `std::int64_t` and drop the clamp entirely. I could just raise the ceiling inside `clampFreq`, but that keeps the silent saturation. Saturation is the real fault: a wrong frequency that looks valid is worse than a failed read. So `parseFreq` will reject values above a fixed bound and otherwise `llround` them directly. I pick a bound of 1e15 Hz because it is far beyond any rig yet well inside the exact range of both double and int64, so `llround` cannot overflow. Once the info and Kenwood paths hand over integers, the double round-trip through `clampFreq` has no purpose, and those integers go straight to `setFreq`.

This only compiles cleanly if the surrounding types widen as well. `RigReading::freqAHz` and `freqBHz`, `info->freqHz` from the info parser, the Kenwood frequency optional, and any consumer or signal carrying these values all need to move to 64-bit. I still need to check each one, especially anything that serializes the reading or compares it with stored settings. Tests should cover these cases:
- a rigctld reply such as 10368100000 survives exactly;
- 1e15 is accepted, and a value just above it is rejected;
- "inf", "nan" and negative values are rejected;
- a fractional value rounds to the nearest hertz;
- a high frequency through the Kenwood info path lands on the right VFO unchanged.